Screen-reader texts for the window's controls are kept apart from the panes that own those controls. I want each pane to set what a screen reader says for its own controls when it retranslates. A label whose caption changes, such as the results count, should be spoken by its current caption rather than by a fixed name.

Today the control factory header says spoken names come from a separate AccessibleNames header, so the panes' retranslate methods do not deal with accessibility at all. I want each pane's retranslate, which now takes the whole InterfaceTexts, to set the accessible name and description next to the visible texts, so both change with the interface language in one place. ResultsPane and StatusLine are the first to do this. OptionsPanel's retranslate moves to the same InterfaceTexts signature.

The tricky case is a label like lblResultsCount. A fixed accessible name would hide the count it shows. An empty name lets Qt fall back to the label's own text, so I pass QString() as the name there and only give a description. The helper in the factory just calls setAccessibleName and setAccessibleDescription. Because the description is always set and defaults to empty, a later call clears any old description. The factory header comment needs rewording to match. A test should check that after retranslate the progress bar and results list carry the table's strings, and that the count label's accessible text follows its caption.